The patient clinical summary (the CF4 tabs) is still handled by hand inside the RFA editor window, while every other document already lives in its own page. Posting it, copying the posting state onto the admission, releasing the record-holder stamp, and tracking unsaved edits each repeat transaction and rollback code in the form. After posting, tabs are chosen by fixed numbers such as 5 and 0. I want the summary to behave like the other documents, with posting and release rules written once and kept apart from the widgets, so the tab layout can change without breaking these flows.

Today PostExecute does everything itself. It reads the server time, saves the three CF4POSTED columns, stamps Y, the user id and the time onto qry_RFA, and posts and applies inside a Transaction on db_1. If that throws, it edits the row back to the saved values, unticks the CF4POSTED box and rethrows. On success it calls rememberStored, switches to tab 5 or 0, runs UIRFAExecute, UIROSExecute and UIPEExecute, and calls physicalExamArrival for 2 and 3. UpdatePatPosting and releaseAdmission also open transactions, retarget qry_RecordHolder and qry_PatRec, and copy or clear columns field by field.

The root problem is that the summary is not a DocumentPage. The form needs a separate path for it everywhere. hasUnsavedChanges compares qry_RFA and qry_HospRec against a stored_ snapshot and then asks documentDataset. The No answer in settleUnsavedChanges cancels those datasets one by one. The tab numbers also come from a local enum. Each new document or tab order risks drifting away from these hard-coded paths.

I will make the summary a page held as cf4_ and let it own its own snapshot, its locks and its discard. The database rules go into free functions in a dm1 actions unit: postSummary, copyPostingToAdmission and releaseAdmission, each taking the data module and an id. I prefer this over putting posting on the page. Release and the posting copy happen as the admission is left, and their correctness does not depend on any widget. That means they can be exercised without a window. The form keeps only the UI reaction: on failure it still unticks and re-enables CF4POSTED and rethrows. On success it calls cf4_->remember, picks the drugs tab by indexOf(drugsTab_) or the first CF4 tab, and calls cf4_->applyLocks.

Some edge cases must carry over into the actions. A refused post must still leave the row without the stamp, so the next save cannot store it unasked. The posting copy must still read the summary as stored, lowest id first, inside the same transaction. A null CF4POSTEDBY must still become 0, and a null time must leave the admission's time untouched. Release must clear no stamp and start no row when no summary row exists. The stamp clearing and the posting copy must also commit together.

Other places need to follow. hasUnsavedChanges becomes const and only asks the pages. The No answer always discards cf4_, even when it reports nothing pending, so the old dataset cancel is not lost. switchDocument and markDocumentButtons take Document rather than int, and leaving the summary no longer saves it as a side document, because SaveExecute already covers it. DocumentPage::load takes the admission key from the document definition, not a hard-coded HOSPRECID, since the summary is keyed differently. The definition's dataset accessor also returns a reference.

Tests should pin down several things. A failed post leaves CF4POSTED, CF4POSTEDBY and CF4POSTEDDATETIME as they were, and leaves the box unticked but enabled. A successful post puts no pending change on cf4_. The copy onto the admission uses the stored row, even when the window's copy differs. Releasing with no summary row inserts nothing. After posting, a pharmacy user lands on the drugs tab and other users land on the first CF4 tab, whatever their indexes are.